The decoder only recognises the 4-byte start code 00 00 00 01. Streams that use the 3-byte 00 00 01 form, which Annex B allows and many encoders and muxers emit, give "no start code" results. Access unit delimiters, filler data and end-of-sequence or end-of-stream units are also not skipped the way SEI is. The decoder should accept either start-code form and should pass over those non-picture units wherever they stand. It should return the same results, statuses and pictures as it does for the plain 4-byte stream, with one thread or with several.

Today everything behind the entry point assumes 00 00 00 01. That covers FindStartCode, _GetOneNALU, the unit loop in GetOneFrameSteps and the stager, and the header comment says so outright. A buffer like 00 00 01 67 ... is treated as having no start code, and the existing input test even pins it down that way, expecting status 19. The parameter-set loop in GetOneFrameSteps also steps past only SPS, PPS and SEI. An access unit delimiter (type 9) stops the loop as if it were a slice. End of sequence (10), end of stream (11) and filler (12) are not handled either.

I could teach every search routine about both forms. But the offsets, the accumulation buffer and the threaded slice split all assume four-byte codes, and changing each of them is risky. It is simpler to normalise at the entry instead. If HasShortStartCode finds a 00 00 01 that is not preceded by a zero byte, I copy the input into a reusable buffer in the context with a zero inserted before each such code, and carry on with that copy. Input that already uses only long codes is not copied at all. The worst-case growth is one byte per three input bytes, so I size the buffer at length + length/3 + 1. If that would pass UINT32_MAX, the call returns 4 with kNoStartCode. When the buffer has to grow, c.input may still point into the old copy from an earlier call. I have to empty the input before freeing the old buffer, so nothing dangles. The skipped units get a small IsSkippedUnit predicate that covers SEI and types 9 through 12, used wherever the loop checked for SEI. A buffer holding only such units returns 4 as SEI-only does.

Some edge cases need care. A 00 00 00 01 contains 00 00 01 at its tail, so the scan must check for the preceding zero, or it would add a fifth byte. A short code at offset 0 has no byte before it. Zero bytes that end one unit just before a short code are harmless, because the check looks at data[i-3] only. Emulation prevention keeps 00 00 01 out of the payload, so rewriting every match is correct. The public header comment and the stager comment need updating, and the "three-byte start code" case leaves the no-start-code test. That test should now assert that the SPS behind a short code is stored, with result 2 and status 3.

For the decoding test I take a real CIF baseline clip and build three variants of each access unit. The first has every start code shortened to three bytes. The second wraps each unit with an AUD in front and filler plus end-of-sequence after. The third combines both. I feed each variant one unit per call, with repeat calls while the result is 1 or 5, at one and at four threads. With short codes, the results, statuses and picture hashes must match the reference exactly. The skipped-unit variants only need matching pictures, since their results may differ.

Finally, an AUD alone should return 4. I also feed the same SPS and PPS again behind short codes, right after the long-coded first unit. It must return 0 rather than 1, which shows the rewritten sets compare equal to the originals and do not start a new stream.